Every projection class repeats the same plumbing: its code, description, parameter mask, a factory that clones it, and often its own SetUp. The conic projections, Albers and Lambert, also each keep their own cone constant and origin-parallel radius. This makes the classes verbose and lets them drift apart. Each projection should declare only what is specific to it, with no change in behaviour for users.

Albers currently derives straight from TGIS_ProjectionAbstract and overrides GetCode, GetDescription, GetParameterMask, Create and SetUp, and it stores n_ and rho0_ next to its own c_, oneMinusE2_ and twoE_. Lambert carries the same n_ and rho0_ and the same set of overrides, so the shared conic state and the shared identity plumbing live in two places. I plan to make Albers derive from TGIS_RegisteredProjection over TGIS_ProjectionConic and give it a static kCode of "ALB". The registration template should then probably provide the code, description, mask and Create, and the conic base should own n_, rho0_ and the standard-parallel SetUp. Albers keeps only its constructor, UpdateConstants, Project, Unproject, LatitudeOfQ and its own constants.

Before relying on this I have to check what the conic base does in SetUp and whether UpdateConstants there or here still raises 0235 when the standard parallels give n = 0, as the class comment promises. The source files have to drop the removed definitions and use the inherited members instead. Tests should pin that the code reported is "ALB", that the description and parameter mask match what users saw before, that Create gives back an Albers with the same parameters, that one and two standard parallels still work, that n = 0 still raises 0235, and that forward and inverse results do not change.